Counting, profiling, symmetry counting and listing the closed subsets of a finite order under a set of equations currently goes through several separate free functions. Every caller has to pass the order and equations again on each call, and the functions rebuild the same derived data each time. Bad input, such as an equation that names an element outside the order or a required set with bits past its size, is only caught by debug assertions. In a release build it can crash or quietly return a wrong number. I want to describe the lattice and its equations once and then ask any of these questions of that one object. A caller's mistake should be refused with a std::invalid_argument that names the fault, in every build.

Today this file offers CountSubuniverses(counter, order, equations), CountSubuniversesHolding(counter, n, equations, required) and CountSubuniversesBySize(counter, order, equations, required). Each one calls RulesOf on the equations again, and the ones that use levels call LevelsOfADistributiveLattice again. The only guard is an assert on order.size, and CountSubuniversesHolding has none. Symmetry counting lives in a separate CountUpToSymmetry, and listing means the caller runs ListClosedSets on RulesOf. So the same pair of order and equations gets threaded through the CLI answering code, the Python bindings and the tests, and nothing ever checks it in a release build.

The core problem is that validation and preparation have no home. I want a Problem that takes the order and owns the equations, which it receives by value and moves in. Its constructor validates once with a CheckEquations helper in core/internal/contracts.h, then caches rules_ and levels_. Every query gets a Mask required, checked up front by CheckRequired, so a bad mask throws before any counting starts. I considered keeping the free functions and adding throwing checks to each one. That would still leave the rules and levels recomputed on every call, and callers would keep juggling order, equations and n separately, as CountSubuniversesHolding shows. One object collapses the count-with and count-without split into a single Count(counter, required).

Count keeps the old behaviour in both branches. With required == 0 it passes the cached levels_ to the counter, as CountSubuniverses did. Otherwise it restricts to supersets of required and counts without levels, as CountSubuniversesHolding did. CountBySize keeps its shifting logic: it counts the restricted problem with the levels mapped through restriction.elements (when levels_ is non-empty) and copies the result into bySize starting at the size of the closure. CountUpToSymmetry still needs the order and the raw equations, which is why Problem keeps equations_ and not only rules_. List wraps ListClosedSets with the cached rules. Inside the class, the member CountUpToSymmetry hides the free function, so I call mirelkon::CountUpToSymmetry explicitly. For the same kind of clash I also qualify mirelkon::Size, since Problem probably gains a member with a colliding name.

RulesOf no longer belongs in this file as a public helper. Problem still calls it, so it has to stay reachable from this file, and where it ends up needs a look. I also need to check whether anything outside this file still calls RulesOf directly. Including closed_set_lister.h here is what lets List delegate.

Callers have to follow. The answering code should take a const Problem& instead of job plus derivation, and call problem.Count, CountBySize and CountUpToSymmetry. The bindings should hold a problem in their counted structure, stream through problem.List, and get the order for drawing through a GetOrder accessor. The library tests should build a Problem and call Count on it. An umbrella header that pulls in the core pieces would save callers from listing count, symmetry and lister headers one by one.

Tests should pin down that counts, profiles and symmetry results match what the free functions produced, including on two threads with separate counters. They should also check that malformed equations and a required mask reaching past the order's size each throw std::invalid_argument naming the fault, in every build type, with no crash and no number returned.